The dialog windows still carry their generated form-designer names. The help and about windows are Form3 and Form2, declared in headers called Unit3 and Unit2. Their parts are Label1 through Label11, StaticText1 through StaticText5, Image1, Image2, Memo1, Button1 and OKButton1. Anyone reading the tests or the window code has to keep a mental table of which number is which label, line, picture or button.

I want the windows and their parts to carry names that say what they are, so the code reads on its own. The tests should check exactly the same things as before, against those descriptive names.

The HiDpi tests reach into the dialogs through the helpWindow() and aboutWindow() helpers and then pick members by their designer names. The check that help text is not enlarged uses Label1, which is the "Exit" label. The about window's product line is StaticText1. The help picture is Image1, and the about banner and icon are Image1 and Image2. Nothing about those checks is wrong. They just say nothing about what is under test. The comments ("a label", "a product line", "The icon's opaque middle") have been doing the naming work that the identifiers should do.

The renaming happens in the window classes themselves: TForm3 becomes HelpWindow and TForm2 becomes AboutWindow. The globals become TheHelpWindow and TheAboutWindow, and the headers become dialogs/HelpWindow.h and dialogs/AboutWindow.h. The shared test header's accessor helpers then return the new members, such as calculatorPicture, closeButton, aboutButton, banner, icon, agreement, agreeButton and refuseButton. The DialogWindows set-up creates and clears the new globals.

I could simply route everything in this file through the existing accessors such as helpPicture() or aboutBanner(). However, the exit label and the product line have no accessor, so member access stays. I keep the tests using the renamed members directly: exitLabel, productLine, calculatorPicture, banner and icon.

One collision has to be handled. The about and help test files alias their fixture as AboutWindow and HelpWindow, and those names would clash with the new class names. So the aliases become AboutWindowTest and HelpWindowTest, and every TEST_F in those files is updated.

In the about tests, the reading-order list was StaticText1, 2, 4, 3, 5. That maps to product, version, edition, copyright and support, which agrees with the existing comment. I need to keep that order exactly, because StaticText4 is the edition line and StaticText3 the copyright line.

The longer helpOrigin expression no longer fits on one line, so it wraps.

Every assertion should stay numerically identical. That includes the 2.0 device pixel ratios, the 297 by 224 help picture, the origin at 168,176, and the rectangles 0,0,470,128 and 46,162,44,44. A passing suite then shows the rename changed no behaviour. Any other code that still refers to Form2, Form3, Unit2 or Unit3 probably needs a search and update as well.